The error-text module pulls in the general utilities and the device-info record only for two formatting helpers used by the settings dialog's information page. Error codes and messages should depend on nothing beyond text conversion, so that any module, the driver's exceptions first, can take its texts from here.

Right now the error module hosts more than error codes and device kind names. FormatContactInfo builds the maker's four "label:<TAB>value<CR><LF>" lines, and FormatVersion snprintf's "major.minor.build" from a TDeviceInfoStruct. Those two helpers are why the header includes uCommonUtils.h and uDeviceInfo.h and why the source needs <cstdio>. As a result, anything wanting an error message also drags in the device record. I am removing both helpers and narrowing the header to uTextConversion.h. I am not simply moving the includes into the source file, because the helpers are identity-page formatting and don't belong with error texts at all.

The helpers probably belong near uDriverIdentity or the dialog code. I still need to check where they are called and move them there. Dependents that relied on the transitive includes have to include them directly: the header with the LONG enum now includes uCommonUtils.h, and the tests include uDeviceInfo.h. The existing tests for the contact block and version text should still pass from their new home. The error module itself should compile with only text conversion available.